Today the program drops files it owns, not the user, into places where they do not belong. The notify socket lives in the settings folder under the config directory. The error log is written to whatever the current working directory happens to be. Generated state should follow the XDG layout: logs and backups go in a per-version state folder, and the socket goes in the user's runtime directory when one exists. This keeps the config folder holding only what the user sets.

Right now settingsFolderPath builds "$XDG_CONFIG_HOME/Korvelan/Tavrin/<kProgramVersion>". When XDG_CONFIG_HOME is unset or empty it falls back to "~/.config", and it returns an empty path when HOME is missing too. notifySocketPath always puts "notify-109.sock" inside that folder. The error logger opens kErrorLogName relative to the working directory, so the log ends up wherever the program was started. I want a state folder under XDG_STATE_HOME, with "~/.local/state" as the fallback. Its logic is identical to the config lookup apart from the variable name and the home subpath, so I'll factor it into an anonymous-namespace helper that takes both. Both public functions become one-liners, which is better than copying the branch. The empty-path result when neither variable is set has to stay.

For the socket, XDG_RUNTIME_DIR is per user and is cleared at logout, which suits a socket well. When it is set and non-empty I'll use "tavrin-<version>.sock" there. Otherwise I'll keep the old settings-folder name, now built from kProgramVersion instead of a hard-coded "109". I can't verify that callers create the socket's parent directory, so that still needs a look. The header comments should describe the new locations. The logger needs to create the state folder before it opens the log, and it should fall back to the bare name when the folder is empty. Tests should pin down several cases: each environment combination for both folder functions, including empty-string values; the socket name with and without XDG_RUNTIME_DIR; and that the log path lands under XDG_STATE_HOME.